The TB summary report and the pay-period report measure every row's figures twice: once for the table with the Quebec column(s) and once for the table without. The narrower table's columns are the leading columns of the wider one, so the second pass is wasted work. Measure each row once and derive the plain table's widths from that single measurement.

Right now PrintTBSummaryReport builds two ColumnMeasure objects, plainWidths and quebecWidths. The EachSummaryRow callback adds each row to both, and Draw then receives whichever one matches report.quebecColumns. PrintPayPeriodReport does the same thing. Since Columns(false) yields the first columns of Columns(true), the widest values and negative flags the plain table needs are already the leading entries of the Quebec measure. So I'll keep only quebecWidths and give ColumnMeasure a forPrefix method. It copies the measure onto the shorter table and truncates widest and negative to that table's column count. Making Columns(false) a view or filter over the Quebec measure would be more intrusive.

The prefix assumption is load-bearing, so forPrefix asserts that x, align and line match for each column of the shorter table. A measure copied from another has to keep rowFont, surface, evenDigits and widths, which needs a private constructor. Both report files need the same edit. A test should check that the plain-table widths from forPrefix equal those from measuring the plain table directly, including rows with negative figures.